In the shift operations log, times go wrong around daylight saving: a document written at 2:30 on the night the clocks change either comes up invalid or shows another hour, though the register simply recorded 2:30. The item rows under a document have no fixed column order, and the order can change after grouping and ungrouping. The documents grid should allow editing, adding and deleting rows, with a confirmation before a delete. The item grid should stay read-only and fit its width. Both grids need names for assistive tools. The dialog should use the same font as the shift log. In the shift log card, an erased amount slot should leave only its own row empty instead of breaking the card.

Today JournalDateTime builds a QDateTime from the register's date and time in local time. The register stores plain wall-clock values with no zone. So in a zone with daylight saving, a time such as 2:30 on a spring-forward night does not exist locally, and Qt will either move it or mark it invalid. A time in the autumn hour that comes twice is ambiguous. Building the value as Qt::UTC keeps the date and time exactly as written, because UTC has no gaps. The one thing I still need to check is whether the display path of the data set model converts to local time when it formats. The test should run under Europe/Berlin, use 2017-03-26 02:30 and 2017-10-29 02:30, and assert that each value is valid, keeps its date and time, and that the displayed text contains "2:30". The existing date assertion in the document-fields test then has to expect a UTC value.

JournalAmount currently goes through Currency::FromDouble with no range check. The shift log reads amounts at a 0.0001 unit, and an erased slot reads as all ones. That value probably lies beyond the currency range, so it cannot become a Currency. I'll make JournalAmount return std::optional<Currency> built with TryFromDouble. The shift log's Money can then return an empty QVariant for that one row and leave the rest of the card alone. The operation log only feeds 32-bit counts at 0.01, which always fit, so a small Cents helper unwraps with value_or and keeps the call sites in ShowOperations simple. Amount can use unary minus on the Currency rather than rebuilding it from negated units.

The master columns are ordered now by moving header sections one at a time with moveSection. That only moves visual positions on one header. The detail view gets no order at all, so its columns appear in field order. I'd rather state both orders through the view's own setColumnOrder with a list of field names, for the documents and for the items. That is probably what keeps the order intact when grouping rebuilds the displayed model. A test should expand a document and read the visible captions in columnOrder, skipping hidden ones. It should then group by PRICE, clear the grouping, and check the order is the same as before.

For editing, the detail currently sets NoEditTriggers on its item view directly. That bypasses the grid and may not survive a change of item view. I'll use setDataOptions on both views instead. The documents get editing, inserting and deleting, with a delete confirmation through MessageDlg as a yes/no question: one text for a single row and another for several. The items get all three switched off. Since a document's ID can now be edited, the open detail must follow the new key. A test should edit ID through the view by keystrokes on an exposed window and check that the expanded detail shows the items of the new key.

The items grid should fit the dialog, so I'll turn on column auto width and fit-to-contents and hide the horizontal scroll bar on its tree view. Both item views also get accessible names, "Документы" and "Операции документа", so assistive tools can tell the two grids apart.

Finally, the dialog sets an 11-pixel Tahoma font in its constructor, as the shift log dialog will. FieldList is a small helper that turns a braced list of Latin-1 names into a QStringList, so that both column orders read as plain lists. The QFont include comes with the font setting.